The board tests have two gaps. The deal test checks that deals depend only on the seed. It never checks that matching pictures are spread over the board, so a deal that lays pairs side by side would still pass. The muted-deal test also changes the global DisplayFormat and never puts it back, which can leak into later tests. Both should be tightened so the suite catches real regressions and stays independent of test order.

The deal test seeds the generator, deals twice and compares the pictures to show the deal depends on the seed. It then reseeds with 100 to show a different seed differs. Nothing stops a dealer that lays the 64 tiles out as consecutive pairs. I'll count how many even/odd neighbours (k, k+1) share a picture in the first deal and require fewer than 8 of the 32 slots. A fair shuffle will rarely come near that bound, while a pair-by-pair fill hits all 32. The check runs on the seeded deal, so it is deterministic and cannot flake.

The muted-deal test sets DisplayFormat to {16, 2, 480} to read back a known frame, but it leaves that value in place for whatever test runs next. I'll save the struct at the start and restore it before GXCloseDisplay, so the test leaves the global as it found it. The shared fixture could reset the format instead, but that needs a look at what the other tests expect from it. Keeping the restore local is the smaller step.